Path fields such as INFILE, OUTFILE, WORKDIR and OUTDIR are stored in a fixed-width 255-column text, so a path in a deeply nested folder probably gets cut short and the program ends up reading or writing the wrong file. Paths should be kept whole at any length. Records that print them at a fixed width should keep the same layout.

Today `Path` is just `FixedText<PATH_LEN>`, the same fixed-width text used for titles. That suits a record column. A file name, though, has to survive intact from input to open, and a fixed buffer probably drops whatever runs past `PATH_LEN`. I'll make `Path` its own small class that owns a `std::string`. Widening the fixed size would only move the limit. It still builds implicitly from a string_view, so existing assignments of plain text keep compiling. Trailing blanks count as padding and are stripped on assignment, just as the fixed-width fields treat them. That way a path read from a padded record compares equal to the same path typed in.

For writing, `padded()` fills a short path out to `PATH_LEN` columns and returns a longer one unchanged. Any record that writes the field in a narrower column has to cut it itself. I need to check every caller that used the old `FixedText` interface and move it to `str()`, `padded()` or `blank()`. Tests should cover a path longer than `PATH_LEN` round-tripping unchanged, trailing blanks being ignored in equality with both another `Path` and a string_view, and `padded()` giving exactly `PATH_LEN` columns for a short path.